If the connection to the X display is lost while a frame is stuck, the program never ends. This happens when a frame runs long, or when a read blocks or the frame loop waits without returning. Xlib only reports a lost display at the next request, and a stuck frame makes none. The process hangs with unsaved edits at risk. The program already handles a signal that arrives during such a frame. A lost display during a stuck frame should be handled the same way: the program ends within seconds, the work is kept, and it exits with status 1, as the frame loop does for a lost display.

The watch thread sleeps in sem_wait on the wake semaphore. It only acts when a signal posts it. It then checks whether the frame loop polled events within the answer time, through the answers counter, and if not it ends the program itself with the edits kept. Nothing wakes it when the display disappears. The frame loop learns of a lost display only through Xlib's handler, and that runs at the frame loop's next request. A frame that never ends never makes that request.

The watch has to notice this on its own, so I change the blocking wait to sem_timedwait with a half-second deadline. A signal still wakes it at once. Every timeout, the watch asks two questions. The first is whether the frame is stuck: it records when answers last changed, and counts the frame as stuck once the count has stood still for kAnswerTime. That is the same bound the signal path uses, so both paths define a frozen frame alike. The second is whether the display is gone. For that I peek at the socket with recv using MSG_PEEK and MSG_DONTWAIT, and a return of 0 means the server closed the connection. Peeking takes nothing from the socket, so Xlib can still read whatever came before if the frame loop recovers. I could instead open my own Xlib calls from the watch thread, but Xlib is not safe to share that way. Polling only the socket keeps the watch away from Xlib state.

The descriptor can go stale: SDL may close the socket, and the number may later name some other file. So when the display is set up I also record the inode, and I act only if fstat still reports that inode. A descriptor of -1 disables the check. The frame-stuck test comes first on purpose. A healthy frame loop handles a lost display itself through its own handler, so the watch must not race it. The ending also goes through tryTakeEnding(kWatch) and respects bEndingHooked, just as the signal path does. It writes one line to stderr, calls keepKeptLevel, and exits with _exit(1) to match the frame loop's status for a lost display.

Callers need a way to hand over the socket. I add watchDisplayConnection, and setVideoMode calls it right after watchDisplay with getDisplayConnection(). Its header comment explains the intent.

The existing test for a frame that never ends is where the new check belongs. I add a case with signal number 0 that kills the display's connection from outside, then holds the frame forever in the tick wait. The test should pin down three things: the program ends within the deadline, the edits are kept, and the status is 1.